The binding test file does not follow the project's current formatting style. Its trailing comments use two spaces before the slashes, short for-loops sit on one line with their bodies, the library array is padded into columns, and a long EXPECT_EQ message is wrapped differently from how the formatter now lays it out. Running the formatter over the file produces differences, which clutters later reviews and probably trips any format check. The file should be reformatted to match the style used across the binding code and tests, with no change to what any test checks.

The file is a set of gtest cases for the binding layer. all_libraries lists the seven Library values, expect_nothing_bound loops over them, and LibraryOfAnotherMajorVersionIsRefused compares media_libraries_error() with a built-up message. The logic is fine. Only the layout differs from what the formatter now produces. The same style is being applied to the binding header and source and to the input tests, so this file should match them.

The style rules I can read from the neighbouring files are these. A trailing comment gets one space before the slashes, so "}  // namespace" becomes "} // namespace". A short loop no longer shares a line with its body, so each range-for over all_libraries gets its EXPECT on its own indented line. Switch case labels in the source also move their bodies to the next line, but this file has no switch. In the all_libraries initializer, the extra padding after Library::avcodec and Library::avutil shrinks. Each column then lines up only as wide as the entries beside it need. The long EXPECT_EQ in the wrong-major test gets re-broken: the first argument and the start of the concatenated expected string stay on the opening line, and the rest of the string continues beneath, indented past where the expected string begins.

I considered hand-editing only the lines a reviewer might notice. Running the formatter over the whole file is better, because it leaves nothing for the next run to change. I also won't turn the loops into braced blocks or rewrite the message as a single literal. Either would be a code change rather than a layout change, and it would drift from what the tool produces. Exact line breaks come from the formatter's settings. I'll accept its output rather than tune it, and I'll check that the string pieces keep their order and spacing: "Library ", the name, " has major version ", the major minus one, ", but Tavelo needs version ", and the major.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should report no differences.